The print view is being built, and its print settings interface is declared by hand alongside the other WebView2 declarations. The slot check already proves it catches a swapped pair on the controller, but nothing shows that it guards the print settings. Page width and page height there have the same type. If they were declared in each other's place, everything would still compile, and the fake test browser, built from the same header, would agree. Every silent print would then come out 297 mm wide. I want a test proving the check catches exactly that swap.

Right now the test that proves the slot check works has one case. It builds a second, deliberately wrong copy of ICoreWebView2Controller in the `swapped` namespace with get_Bounds and put_Bounds exchanged. It runs that through the controller's slot list using a local row macro that pairs each listed slot with `slotOf` of the swapped member. Then it expects `mismatches` to report exactly those two methods. The test shows the mechanism works, but only for one interface.

The need comes from the print work. ICoreWebView2PrintSettings is now part of what we declare ourselves, because print.cpp drives a print view that calls Print with a settings object. Its accessors come in pairs of the same types: doubles for the scale factor, page height and width, and the four margins, then BOOLs and strings. A transposition between two same-typed neighbours is the dangerous kind. The compiler cannot object, and the fake View in the test browser derives from the same declarations, so a behavioural test would round-trip the wrong slot without complaint. The only thing that sees it is comparing the declared order with the independent slot list. So the test should exercise that comparison on the print settings interface, on the pair where the mistake would hurt most.

I will add a second wrong copy, ICoreWebView2PrintSettings in `swapped`, declared in full in vtable order after IUnknown, with the PageHeight pair placed where PageWidth belongs. Everything else stays in its true position. Only the intended four slots should differ, so the expected output stays exact rather than "some mismatch". With IUnknown taking slots 0 to 2 and Orientation and ScaleFactor taking 3 to 6, the true list puts get_PageWidth at 7, put_PageWidth at 8, get_PageHeight at 9 and put_PageHeight at 10. The swapped declaration yields the mirror image: each width accessor is declared two slots later and each height accessor two slots earlier. The four expected strings follow the existing "Interface.method listed N declared M" form. They are ordered as the slot list names them, since `mismatches` presumably walks the rows in list order. Width comes first there, so I should check that the real list really does order width before height.

I could write a second TEST with its own row macro and EXPECT_EQ. I prefer turning the existing test into a small table of cases: a name, the rows produced by the slot list's macro, and the expected mismatch strings. The row macro is defined once and undefined once, around the whole table. A single loop compares each case and streams the case name into the failure message, so a failure says which interface regressed. Adding the next hand-declared interface later becomes one more entry.

One edge to respect: the swapped declaration has to carry every method the slot list names. The list macro expands `&swapped::Interface::method` for each row, so a missing member would fail to compile. That is acceptable, even useful, but the copy must match the list's method set exactly, including HeaderTitle and FooterUri with LPWSTR* and LPCWSTR. The COREWEBVIEW2_PRINT_ORIENTATION type must also be visible in the test, and that probably comes from the shared declarations header.

What the test pins down is that a same-typed swap inside the print settings produces exactly those four mismatches and nothing else, and that the controller case still yields its two. The real, unswapped check over all declared interfaces stays as it is and should keep passing.